Restore and undo-last-restore each ask their own Yes/No question that never says which controller will be overwritten. Other whole-set sends and writes of ticked values go out with no question at all. Before values go to a controller, the user should see one question that defaults to No and says how many values will be written and to which device: its type, serial number, unit and port. The question should be switchable in the options and on by default, but a restore must always ask. After a finished restore, the window should no longer offer Again, because that would rewrite the whole controller without asking.

The two restore paths call ui().message straight away with their own texts. The restore passes Yes/No/Cancel and goes on only on Yes. Neither text names the target, so a user with more than one controller on the line cannot tell which one is about to be overwritten. In the write window, planFinished dispatches on the plan phase and returns from each case, so nothing runs after a phase ends. After a finished restore in Mode 3, CmdAgain therefore stays available, and pressing it sends the whole set again with no question.

I want one shared question that every write path can use, kept next to the write window as free functions in the vx namespace. writeTargetText(count) builds the body: the count line, then type (ApparaatRt), serial (ApparaatRx), unit number and port. The port is the SXComm1 display name with its device path in brackets. Empty texts, or a missing SXComm1, become the Verify "TargetUnknown" text rather than a blank. confirmWrite takes an optional lead so the restore warnings keep their own wording above the target block, with a blank line between. If there is no lead, it adds the "WriteGoOn" question at the end. The caption defaults to "WriteCaption". It goes through askYesDefaultNo so that a stray Enter does not write. A module-level switch, writeQuestionOn or setWriteQuestionOn, defaults to true. The always argument lets restore and undo ignore it. valuesOfMode gives the count: SollCount for mode 1, ParCount plus SollCount for mode 3, ParCount otherwise.

In planFinished I turn each return into a break so that a single line after the switch sets CmdAgain visible unless m_done is set and Mode is 3. The restore and undo callers switch to confirmWrite with valuesOfMode(3) and always set to true. The options dialog needs a checkbox using the "OptAskWrite" text wired to the switch. It probably also needs persisting. The other whole-set send and ticked-write callers still need a look so that they call confirmWrite with their counts. The new Verify texts have to be in the language table.

Tests should pin down the exact lines writeTargetText produces, including the unknown fallbacks and the port without a connection. They should check that confirmWrite returns true without asking when the switch is off and always is false, but still asks when always is true. They should check that No is the default answer. They should also check that Again is hidden after a completed Mode 3 write and stays visible for the other modes.